In the custom slider's strip, each cell's number is drawn in light grey. When a connection's usage gauge is tall enough to reach the number, the grey text sits on the pale green gauge and can hardly be read. Numbers should stay readable whatever the gauge level, while cells with low or no usage keep their present look.

Right now `DrawStrip` walks the cells. For each active cell it computes `height` from `BarHeight(UsedSize(tab, conn))` and fills the green bar from the cell's top `y` down to `y + height`. It then writes the connection number at `y + kNumberTop` in whatever text colour the DC already has, which is probably `kNumberColour` set once before the loop. Nothing looks at the bar, so when the bar passes `kNumberTop` the grey-on-green number all but disappears. Moving the number or dropping the gauge would lose the layout. Choosing the text colour per cell is the smaller fix.

I'll lift `height` out of the `!inactive` block, starting at 0, so it is known when the number is drawn. Before each `TextOut` I'll set a darker grey when `height > kNumberTop`, and the usual grey otherwise. Setting the colour for every cell keeps one dark number from leaking into the next cell. Inactive strips keep `height` at 0, so they stay light. Even a partial overlap turns a number dark, which keeps the rule simple. A test should draw one cell whose bar goes past `kNumberTop` and check that its number pixels are dark, and one with a shorter bar or an inactive strip and check that it stays light grey.